The per-message metadata cache makes every caller do the bookkeeping. A Yahoo header listing returns a whole batch of records for one folder, yet each record must be turned into a key and remembered on its own. The key format is also only loosely specified. I want the cache to accept a listing's records for an account, folder and UIDVALIDITY in one call, keeping only complete records (UID, RFC822 size and body structure). It should stay at 512 entries with oldest-stored-first eviction, and its key format should be exact and tested. Then opening or reading ahead a listed message needs no extra fetch.

Today `MessageMetadataCache::remember` takes a ready-made key and one `FetchRecord`. It drops records without a UID, body structure or RFC822 size, and replaces a known key in place. Otherwise it inserts into a `QHash` and appends the key to a `std::deque`, then pops from the front until `kMaxEntries` (512) remain. Keys come from `messageKey`, which joins account id, folder, UIDVALIDITY and UID with U+0000. The caller has to compute that key from the record's own UID, which the cache then checks again. That is awkward, because listings arrive as a list of records for one folder incarnation.

I am changing `remember` to take the account id, folder, UIDVALIDITY and a `QList<FetchRecord>`. It will build each key itself from `*record.uid`. Incomplete records are skipped with `continue` rather than ending the call. Eviction then runs once after the whole batch. I am also renaming the key helper to `metadataKey` and the limit to `kCapacity`. The old header says `messageKey` also keys the shared body reads, so every caller of the old name, and the listing code that fed `remember` one record at a time, needs a look and an update. Those probably sit in the gateway's listing and read paths.

For storage I could keep the hash plus deque. Instead I am moving to a `std::list` of key/record pairs, oldest first, with a `QHash` from key to list iterator. Records then live in list nodes, which do not move when other entries are added or evicted. The pointer `find` returns therefore stays put across unrelated inserts, unlike a pointer into a `QHash` value that can move on rehash. Replacing a known key assigns into its node, so it keeps its place in the order. Eviction removes the front node and its index entry together. `size()` reads the index and `clear()` empties both. The header comment should state these invariants and the key format outright, with the RFC 9051 reason that a UID means nothing outside its UIDVALIDITY.

There are edge cases. A batch larger than the capacity ends with the newest 512 of the batch, because eviction runs only at the end. A UID repeated within one batch just replaces itself. A stored record with a size of zero is still complete, since only a missing size is rejected. Records for another UIDVALIDITY, account or folder get distinct keys and never collide.

The tests need rewriting against the new signature. One should store 512 records, re-store uid 1 with a new size, and check the size changed. It should then add a 513th and check that uid 1 is gone while 2 and 513 remain, which proves replacement did not move uid 1 to the back. It should end by checking that `clear` empties the cache.

A second test should feed one batch holding a complete record, one without a structure, one without a UID and one without a size, and expect exactly one entry. It should look up the other UIDVALIDITY, account and folder and get nothing back. It should also pin the exact key string for a small input, since other code relies on the format. I will build the body part directly as text/plain instead of going through the body-structure text helper, and include the Qt printers so failing QString comparisons read clearly.